Cancelling the T² component-for-all-observations run is unreliable today. The score walk and the slice-by-slice report each poll their own "stopped" result and return early, and the same scattered checks appear across the T² phase 2 and PCA tools. Cancel should stop the work in one consistent way wherever it is pressed, without a separate check at each step.

In ComponentForAllObservations I first call ComponentForAllRecords. Afterwards I test scores.Cancelled or run.Cancelled() and return early if either is set. The report loop then writes the records in slices of kSlice (8192) records and checks run.Step's boolean before each slice. The scores.Cancelled flag rests on a Cancel callback in scoreOptions: walkStops sets the flag when that callback returns true. The scoring code is moving to Progress plus a stop token, and its walkStep calls StopPoint, which probably throws WorkStopped. So the flag-and-bool protocol becomes dead code. I can drop the post-scoring check, and in the slice loop I can call run.StepOrStop, which I expect to report progress and throw on cancel.

Other callers have to change too. rescoreQuietly catches WorkStopped and refreshes the empty chart. ParetoAnalysis and DecomposeSignal drop their try/catch and rely on an outer handler, probably in runOutput; that still needs checking. The same question applies to this function's enclosing wrapper. A test should cancel once during scoring and once mid-report, and check in each case that no partial page appears and no exception escapes to the user.